On a server connection, the catalog lookups (whether a relation exists, the list of tables, a table's columns, a table's indexes) only check that the connection is open. After the link to the server has dropped, they do not reconnect. They quietly return nothing, and callers act as if the tables or columns were missing. These lookups should bring the connection back first, the way statements now do.

Sign-in also needs a way to ask, in one round trip, which tables in the current schema hold any of a list of column names. It should work on both the embedded engine and the server, and report each column's type and nullability.

Today serverRelationExists, serverTables, serverColumns and serverIndexes each start with a bare isOpen() check and then run their catalog query on handle(). The connection now has a notion of being lost: close() resets lost_, and exec has become execOnce, so a retrying layer probably sits above it. That makes isOpen() alone insufficient. A connection whose socket died can still look open, or can be marked lost and be waiting for a reconnect, and the catalog query fails. When that happens, serverTables and serverColumns return an empty list with no sign that anything went wrong. A caller checking whether a column exists before altering it would then try to add a column that is already there. I'll guard each of these with resume() before isOpen(), so a lost link is re-established, or the function returns early, before any query runs. resume() presumably comes with the lost_ machinery; I still need to check what it does on an embedded connection and when nothing is lost.

The second need is a lookup by column name across tables. Sign-in checks widths of columns such as QUIEN and DONDE: the new test stores a 20-character user and a 40-character machine name. The sign-in path also avoids calling alterColumnType for nothing, because on the server that rewrites the table under an exclusive lock. Calling serverColumns per table would cost one round trip per table. Instead, serverColumnsNamed runs a single query over pg_attribute joined to pg_class and pg_namespace. It is restricted to the current schema (schemaOf(current_)), to relkind 'r' or 'p', to attnum > 0 and to undropped columns. The names are matched with string_to_array on a comma-joined, lowercased list, so only one text value is bound and the driver never has to bind an array.

Names need care. PostgreSQL stores unquoted identifiers in lowercase, hence the lowercasing on the way in. On the way out, table names are uppercased, whereas columnsNamed on SQLite reports sqlite_master names as they are stored. For each column, I first try the comment decoded by readColumnNote. It is trusted only when its recorded name matches attname case-insensitively. Otherwise I fall back to the uppercased attname and declaredFromServerType of format_type. describeDeclaredType then builds the ColumnInfo, and nullable is set to the inverse of attnotnull. A failed query goes through fail(serverError(...)) and yields an empty result; a successful one clears lastError_. A name containing a comma would split the list, but column names here are plain identifiers.

Elsewhere, Connection::columnsNamed dispatches to this function when server_ is set. On SQLite it uses pragma_table_info with an instr match over a comma-wrapped uppercase list. alterColumnType on the server now also returns early when serverType of both declarations agrees and the nullability is unchanged.

Tests should pin down a few things. A lookup issued after the link is cut should still answer correctly once resumed. columnsNamed should return the same tables, names, types and nullability on both engines for a mixed-case input list. A table without any of the named columns should not appear. And the receipt test should keep all 20 and 40 characters in QUIEN and DONDE.